When the SSIM score is asked with a goal (q > 0) and the blocks are large, a block's whole cross sum gets computed before the code checks whether the goal is still reachable. Often the first rows of a block already make a miss certain, so the rest of the work is wasted, and for big blocks that is most of the cost. Scoring should stop as soon as the goal is provably out of reach, including partway through a block. It must never give up on a comparison that would have met the goal, and results for scores that complete must stay the same.

Today `SsimBase::score` reads each block's record: sum, sum of squares, mean, variance and a per-block upper bound `k.bound`. It then walks the blocks. At the start of each block row it calls `pixelSums::crossPerStrip` once to get the cross sums of every block in that row. After each block it adds the exact `blockSsim` to `total`, subtracts that block's bound from `upper`, and gives up when `goal > total + upper`. The give-up check can only run between blocks. With large blocks (w up to 256, so up to 2^16 pixels), a block whose first rows already rule out the goal is still summed to the end, and the rest of its block row has already been summed as well.

To stop inside a block I need a valid upper bound on its final cross sum from a partial sum. The record gives the block's totals of A, B, A² and B². Subtracting what the rows done so far hold gives the remaining rows' sums ra, rb and squares qa, qb. By Cauchy-Schwarz, the remaining rows' cross sum is at most (sqrt(Na·Nb) + ra·rb)/m, where m is their pixel count and Na = m·qa − ra². Adding `done.cross` gives a ceiling. `blockSsim` grows with the cross sum only when its numerator factor 2·muA·muB + C1 and its denominator are positive, so the check has to be guarded by a predicate on the block. If that predicate fails, I still sum band by band but never test. Then `total + blockSsim(ceiling) + (upper − k.bound)` is a sound bound on the final best case, and giving up when the goal exceeds it can only happen where the full sum would also fail.

The other paths the code suggests don't work. `k.bound` alone can't tighten mid-block, and `crossPerStrip` only yields whole blocks. So for banded scoring I switch to per-block processing in bands of 32 rows, using `pixelSums::stats` to get the cross sum and the per-band sums and squares together. The final partial band (w − y rows, always at least one because the loop runs while y + 32 < w) goes through plain `pixelSums::cross`. Banding applies only when q > 0 and 32 < w ≤ 256. Other sizes and goal-free calls keep the row-at-once path, whose origin now also carries a column offset. That offset is harmless there because `crossPerStrip` runs only when i % nb == 0.

Precision matters because a rounding slip could make the ceiling fall below the true cross sum. With w ≤ 256, everything under the square root is an exact unsigned integer well below 2^53. `left` is at most 2^16, and qa is at most 255² times that, so `left * qa` can't overflow 64 bits. I keep the sums of squares as `uint64_t` arrays instead of only their double-converted variances. Then I pad the ceiling by a relative 1e-12 plus one. Records that can't belong to the pixels, such as remaining sums that go negative, exceed 255 per pixel, or give a negative Na, make `crossCeiling` return −1, and no early exit happens.

I still need to check that `pixelSums::stats` and `WindowStats` exist with `cross`, `sumA`, `sumB`, `sumSqA` and `sumSqB`, that `WindowStats` default-initializes to zero, and that the stats argument order (width, rows, stride) matches what `cross` takes.

Tests should confirm that for w = 33, 64, 100 and 256, scores that complete are identical with and without a goal. Where the goal is set at or just below the true score, the banded path must not give up. A goal clearly above the score should give up, ideally early. Corrupted records (sums too large or inconsistent) should not cause a wrong give-up. Blocks with dark means, where `growsWithCross` fails, must still score correctly.